Switching the scan mode (ExeFiles / AllFiles) rereads the signature database, changes its settings line and writes the whole file back. If another editor or a second window changes the file in between, those edits are silently lost. The switch should notice such a change, read the file again and retry. If the file keeps changing, it should give up and leave the file to whoever is editing it. This must work without holding a second copy of a possibly large file.

Today `switchMode` takes the text handed over by the load step, or reads it with `ReadWholeFile`. It runs `SwitchedSettingsText` on it and calls `rewriteDatabase(switched)` with no statement of what the file held. The write therefore lands regardless of what happened on disk after the read. `kSwitchAttempts` already sits in the .cpp's anonymous namespace for this purpose, so I'm moving it to the header where `switchMode` can loop on it. To check the old contents without copying them, the switch reports the replaced settings-line bytes and the offset where the untouched tail starts. The old text is then `replaced` plus the switched text from `keptFrom`, handed over as pieces to a streamed `heldBy` comparison in `rewriteWholeFile`. `writeRecords` has to wrap its single expected view the same way.

Edge cases to handle:
- When a settings line is inserted above the first line, `replaced` is empty and `keptFrom` is the inserted head's length.
- A vanished file rewritten from `lastRead` passes no expectation.
- The handed-over text serves only the first attempt, since `current` is reset each round.

Tests should pin down that both switch shapes reconstruct the original bytes, including empty text. A single concurrent change should lead to a reread and a write. A file that keeps changing should be left untouched after `kSwitchAttempts` tries.